An export's output target lives in state attached to the shared context instead of belonging to the export job that opened it. A target left open by one run can be seen or overwritten by the next, and the writer, the hasher and the final truncate all reach into that shared state to find the file they work on. Each export should own the target it opens for exactly as long as the job lives. Export and files jobs should also refuse up front, with a clear open-device failure, when the context cannot be used for reading.

Today `ExportJob::OpenTarget` calls `OpenExportStream` or `OpenExportTarget` only for their effect on the context. It then fetches `AttachExportState(m_ctx).target` and pokes at its fields: `io`, `device` and `sparse`. `KeepIdentity`, `StartHasher` and `CutToLun` each fetch that shared state again to get a file descriptor. The pipeline reads the same state through an `ExportState&` to find both its member readers and its target. Because the target is context-wide, its lifetime is not tied to the job. A failed or refused open leaves whatever an earlier run put there, and nothing stops two jobs on one context from sharing it.

My plan is to have the open functions return the target and keep it in an `m_target` member of the job. `OpenTarget` resets it first, so a second attempt never sees a stale handle. Every refusal after the open resets it again. The same-drive recheck now goes through `m_target->Io().Handle()`, and the device test uses `kind() == ExportTarget::Kind::Device`. The sparse flag is set with `SetSparse`. The old code guarded the drive recheck with `target.io`, because the field could be empty. I drop that guard on the assumption that a successful open always yields a target with an open handle, since failures arrive as `EvaError` and are caught. That assumption needs a check against the open functions.

Two places want "the descriptor of the file I write, or -1". Rather than repeat the ternary in each, I fold it into a `TargetFile()` helper. It returns -1 when there is no target or the target is a stream. This lets `CutToLun` drop its separate `stream` test, since a negative descriptor already returns early. `KeepIdentity` still checks `m_target` and the handle before calling `fstat`, because it can run when no target was opened. The pipeline gets the raw pointer through `control.target`. The other side treats a null target as a parity-only run, so I should confirm that path does not dereference it.

The second half is the reading guard. Both `ExportJob` and `FilesJob` get an `m_reading(ctx, JobMode::Reading)` member, built first in the initialiser list. It must also be declared first, or member order will warn and mislead. In `Prepare`, before looking at the target or reading any map, each job checks `m_reading.Held()`. If the hold is not taken, the job turns `m_reading.Refusal()` into `FailureOf(EvaError(kOpenDeviceFailed, ...))`. For the export this goes through `Refused`; `FilesJob` sets `m_result.refusal` and returns false. Putting the check after the result fields are filled keeps the uncovered bytes, hash algorithm and exclusions in the refusal report.

I considered keeping `ExportState` and simply clearing it at job start and end. That would still leave the writer, hasher and pipeline coupled through the context, and it gives no ownership to reason about. Returning the target by value from the open calls, and passing a pointer down, makes the lifetime obvious. It is probably also what lets the pipeline own its own reader matrix instead of borrowing it from shared state. Other callers of `AttachExportState(...).target` probably exist, such as status or cancel paths. They need a look, since that member may be going away.

Tests should pin these behaviours. A refused sparse export to a device leaves no open target. A same-drive mismatch found after opening releases the handle. Stream exports report -1 to the hasher and skip truncation. Truncation still applies to regular files only. A job whose reading hold cannot be taken is refused in `Prepare` with the open-device failure, before the target is looked at. Running two exports back to back on one context should show the second one never sees the first one's handle.